Every time a planet or the Moon is evaluated, its series tables are read raw and interpreted from scratch. Evaluation is hot: light-time iterations and Earth positions run it over and over. The tables read from the data file should be readied for fast evaluation once, at load. Hand-built series, as tests use, must still give the same results.

Today PlanetSeries and LunarSeries hold only the raw coefficient arrays and the signed-byte argument tables. The evaluator walks those tables term by term on each call. It uses a cursor over the coefficients and a multiple-angle table it rebuilds per call. Doing that parse at every evaluation is wasted work once the file has been read. I want the reader to prepare each series once and keep the result on the struct. So I forward-declare CompiledPlanetSeries and CompiledLunarSeries and add a shared_ptr<const …> named compiled to each struct, which means including <memory>.

A shared_ptr keeps the struct copyable, and the prepared form is immutable, so copies can share it. The evaluator should borrow the raw pointer rather than copy the shared_ptr, since a copy costs atomic operations on every call. A series built by hand has a null compiled and gets prepared at evaluation time. I'll note that in the comment. The reader must fill compiled only after its checks pass. One edge case: a caller who edits the arrays after loading leaves compiled stale. The comment says compiled is prepared from the fields above it. Tests should show that loaded series and hand-built series evaluate identically.